The bundle adjustment is driven by one control structure that mixes the settings the caller passes in (iteration limit, tolerance, memory limit, solver, timings, pass callback) with results the run writes back, such as the residuals pointer. As a result a caller cannot tell after a run why it failed, how many passes the point elimination took, or whether the passes ended on the limit. Inputs and outputs should be kept apart, so that every caller, the synthetic size benchmark included, gets a summary of each run.

Right now `BundleAdjust` and its camera-constant variant take a `BundleControl` by value. Callers set `MaxIterations`, `Tolerance`, `MemoryLimit` and `Solver` on it, and in the orientation pipeline also set `Residuals` to point at state so the run can write back into it. Inside, `RunPasses` reads `Timings` and `PassStarting` from the same object and reports failure only through an `AdjustmentFailure&`. Several early returns, for example a caller stop at pass start or a rotation matrix that cannot be formed, give no reason at all. So the control object is really an in/out bag, and nothing tells the caller how the passes ended.

I'm splitting it into `BundleOptions`, which holds input only and is passed as a const reference, and a `BundleSummary` that the caller owns and the adjustment fills in. The summary carries the failure reason, the residuals, the eliminated passes, whether the passes ended, and whether they ended on the limit. I considered adding more out-pointers to the existing control object, but that would keep the aliasing problem and is easy to misuse when one object is reused across the two adjustments. In this benchmark a single `bundleOptions` and a single `summary` are declared before the timer steps and passed to both the no-F and the F adjustment. The F run therefore overwrites what the first run left in the summary. That is acceptable here because the benchmark only times the steps.

Every call site has to change: the pipeline, the tests that build `BundleControl`, and this benchmark. In the pipeline, residuals now move out of the summary into state. Tests should pin down that with `MaxIterations = 0` one pass still runs. They should also check that a tolerance that is never met sets the limit-reached flag in the summary, and that the eliminated passes are counted there.